Every caller of readWholeFile gets the same generic message when a file is over the byte limit: "Is larger than any file of its kind (more than N bytes)". Callers reading a particular kind of file need to give their own, more fitting reason. When no reason is given, the current message should stay.

readWholeFile refuses a file longer than maxBytes in three places. Two go through unreadableKind: the stat before opening and the fstat after opening. The third is the read loop, which stops a file that grows past the bound while it is read. All three take their text from tooLargeText(maxBytes), so the message can't be changed per call.

I'll add an optional string_view parameter, tooLarge, defaulting to empty. It passes through unreadableKind into tooLargeText, and tooLargeText returns it verbatim when it is non-empty. The empty default keeps every existing call compiling and leaves the old text in place. I'm choosing a parameter over having callers rewrite the error afterwards because the error string is the only thing that says why a read was refused. Matching on its wording to recognise the too-large case would be fragile.

Tests should check three things. With a custom reason, a file over the limit returns exactly that reason. Without one, the numeric default message still comes back. Other failures, such as a directory, keep their own reasons.